In the complex impedance dialog, the scaling field is built from a separate static row description. Its caption label, its geometry, its hint and its binding to the loaded file's scale are each set up in a different place. The Browse button is assembled by hand, with its own name, tooltip and geometry lines. Other dialogs are moving to declaring each field once, with its caption, limits, value and position together. This dialog should match them, so that it lays out and reports changes the same way and is easier to maintain. The visible layout should stay unchanged.

Right now the dialog has a class-level SCALE_FIELD of type TFieldRow. It holds the name, format "%2.1f", min 0.0001, max 10, steps 0.1 and 1, and the hint. The constructor then places a separate "Scaling" label at {166, 11, 44, 18} and creates the edit with editNum at {212, 8, 60, 22}. It binds setRef to f->scale only when the current impedance has a file. The code value in that row is a bare 2, which is opaque. The Browse button takes four lines of manual setup. Caption, place and binding are scattered, so moving a field means touching several places.

I'll describe the scale field as one record for controls::field. The record holds the name, caption, hint, format, limits and steps, value pointer and change code CHANGE_COMPLEXZ_SCALE, plus a place carrying the field rectangle and the caption box. The caption box is captionX 166, labelTop 3 (8 + 3 = 11), labelHeight 18 and captionWidth 44, which reproduces the old label exactly. The scale in the old row was 1, so I leave it at the default. When there is no file, I pass a null value pointer where the old code skipped setRef. The field code must probably treat null as unbound, and I still need to check that. The Filename label goes through controls::label, and the button goes through controls::button with the same name, text, tooltip and rectangle. The clicked connection to impBrowseClick stays.

SCALE_FIELD has to come out of the header along with its declaration. The change handler that used to switch on code 2 probably needs to match CHANGE_COMPLEXZ_SCALE, and that needs a look. A test should check that the "scale" edit and the "Scaling" label land at their old geometry and that the object names and tooltips are kept. It should also check that editing the value writes f->scale and emits the scale change code, and that a component without a file still opens.